The print preview currently has to be created through a view class chosen directly by the code that opens it. Instead, the frame should hand out which preview view to use, so preview works through the main-frame services without that code depending on the app's own preview view.

The class here adapts the main frame to a services interface. It forwards calls like FocusCommandLine, SetPrompt, ActiveChildView, InvalidateStatusBar and RefillMaterialCombo to m_frame or to global helpers. The interface probably now declares a GetPreviewViewClass method that needs an override. Its job is to give the caller the CRuntimeClass of the app's preview view. The point is to let code that opens print preview ask the services for the class rather than name COvPreviewView itself. That keeps the code that sets up preview, probably in a lower layer, free of the app's view header. Returning RUNTIME_CLASS(COvPreviewView) is the simplest fit. MFC's preview setup takes a CRuntimeClass, and the class needs DECLARE_DYNCREATE for that to work.

To do this I include "app/OvPreviewView.h" next to the other app dialog headers. I still need to check three things. The interface has to declare the method as pure virtual. Any other services implementation, such as a test stub, has to override it too. And the place that used to name the preview class has to call the services instead. A test should confirm that the returned class is COvPreviewView and that opening preview still builds that view.